When a disc drive is still spinning up, Play blocks the caller while it waits on the disc's probe, then gives up after a short time and says the drive does not answer, even though the disc would have been readable a few seconds later. Play should return at once for such a drive, show the disc as starting, refuse menu commands until the disc is read, let Stop cancel the wait, and begin playback by itself once the drive answers. It should report a late failure with its real reason, or a timeout if the drive never answers.

Today `startSession` resolves the requested source and calls `probedDisc`, which reuses the probe started when the source was set. It waits on it for up to `kProbePatience`, 1500 ms, the same patience the bookmark calls use. So a Play on a drive that is spinning up holds the UI thread for that long and then fails with "does not answer". Images and folders answer well within that time, so they are fine. A physical drive often needs far longer. The root problem is that Play treats the probe as something it must have in hand before it returns.

I want Play to wait only a short moment, enough that image and folder failures still come back as Play's own errors. If the probe has still not answered, Play should return and leave the engine in a "starting" state tied to that probe. When the probe answers, the session opens from its result. If it fails, a `PlayFailed` signal carries the error number and description. A single-shot timer gives up after a longer patience and reports that the drive does not answer. I considered simply raising `kProbePatience`, but that still blocks the caller for the whole spin-up and slows the bookmark calls too. I also considered running all of `startSession` on a worker thread, but the session setup touches the store and the timers and belongs on the engine's thread. So `startSession` splits in two: the part that gets the probe, and `openSession`, which builds from a `ProbedDisc`. The probe needs a listener that fires once its answer is in. That listener has to live in shared state, because the probe's detached thread may outlive the probe itself.

There are several edge cases. Stop during the wait must cancel it. When the drive answers afterwards, nothing may start, and the domain must stay `kStop`. A second Play while a first is still waiting must wait on the same probe rather than start another read of a drive that is already stuck. Menu commands during the wait must throw an `AppError` rather than reach a session that does not exist yet. While waiting, the snapshot should show the directory and `playing`, so the UI sees a disc starting. The test expects the domain to read as `kFirstPlay` then. Once a probe has failed, a later Play has to try again with a fresh one.

Tests cannot wait on a real drive, so the engine needs two hooks. One is a way to supply the prober used for sources set from now on, so a test can give a slow prober held on a stall or one that throws. The other is a way to shorten the Play patience, so a timeout test stays quick. `DiscProbe` has to take that prober instead of calling `DvdSource::probe` directly.

In the tests, a small helper holds the stall, plus an atomic flag that makes the probe throw "No disc." with `kUnreadableSource`. The helper installs the prober, sets the sample folder, and releases the stall on exit. The first test covers Play on a spinning-up drive: it returns in the starting state, `ShowMenu` throws, Stop reaches `kStop`, and two further Plays wait on one stuck probe. After release, it expects the video manager menu.

The second test covers the late outcomes. A Play then Stop before release must leave the engine in `kStop`. A failing probe must emit `PlayFailed` with exactly that number and text and end in `kStop`. A probe that never answers, with the patience cut to 200 ms, must fail with a message containing "does not answer". To get a fresh, stalled probe between cases, the test probably has to switch the directory away and back, since setting a source is what starts a probe.